The in-memory question set type is called QFile. In a codebase that also deals with real files (BinaryFile, file paths, file dialogs), that name reads like a file handle, not a collection of screens and resources. Its accessors are also capitalized (FileName, Changed, HName), unlike the camelCase used elsewhere. This makes the question-file reader and writer declarations confusing to read. I want the type to carry a name that says it is a question set, with accessors following the project's camelCase convention. Behaviour must stay exactly as it is.

This header declares readQuestionFile (two overloads), writeQuestionFile and encodeQuestionFile, plus a forward declaration of QFile. Each takes the set as QFile. The ReadDepth comment and the readQuestionFile comment mention FileName, which is the set's path accessor. HeaderOnly leaves it empty, and a set that already has it is refused. The type's name suggests a file object, yet it is the model of a question set. That is why a rename is worth doing instead of only adding comments.

I am renaming the type to QuestionSet and replacing the forward declaration. Forward-declaring it remains enough here because every use is by reference. Every signature changes in the same way, and the default arguments on writeQuestionFile stay as they are. That signature now runs past the line width, so I am wrapping it. The comments should name fileName, to match the lowercase accessor. I could keep a QFile alias for compatibility, but a clean rename is clearer, and the callers are all in the project.

Other code has to move along with this. The implementation file needs the QuestionSet include and QuestionSet::OnOff. The open/save helpers and their header take QuestionSet too, and call fileName(), changed() and hName(). The same camelCase sweep probably reaches readIn, getString/getFixed, progress->maximum and err::overflow/invalidCall, and each of those still needs checking against its definition. No behaviour changes, so the main test is that everything compiles. The existing read and write round-trip tests should still pass unchanged, including the HeaderOnly probe that leaves fileName empty and the refusal of a set that was already read.